The test that checks every SF Symbol name the app uses can be resolved only covers an older set of icons. Newer UI uses more symbols: bookmarking, liking, flagging, deleting, a reposting arrow, overflow menus, a filled speech bubble, and photo and live-photo glyphs. None of these are checked, so a missing or misspelled name would only show up as a blank icon at runtime. The test should cover every symbol the app now relies on.

The data function builds one test row per entry in the `used` array of C strings, turning each into a QString with `QString::fromLatin1`, and the test body presumably asserts that each name resolves to a real icon. Today the array has names such as "bookmark.fill", "photo.badge.plus" and "xmark", but not the base forms and new glyphs that the post and media views probably now ask for. Those are "bookmark", "heart", "heart.fill", "flag", "trash", "ellipsis", "bubble.left.fill", "arrow.2.squarepath", "photo" and "livephoto". If any of these fails to resolve, nothing catches it. I still need to grep the QML and C++ for every symbol string so that the list really matches what is used.

I keep the existing data-driven pattern and just extend the array. Separate test functions would add nothing, since each row already gets its own name. The list is roughly alphabetical, and I insert each name near its neighbours. A few do not land in exact order, for example "flag" after "hand.raised.fill" and "trash" after "underline". Row order has no effect on results, but row names must stay unique, because QTest warns about duplicate data tags. So I must not repeat an entry such as "bookmark.fill". What the test should pin down is that each of these names resolves through the same lookup the app uses. If the icon font or mapping table lacks an entry, that table has to change too.